The trafficMeter report's row in the dispatch table is written elsewhere, as a long positional aggregate, apart from the header that declares its builder, due rule and after-added hook. Its row should be declared beside those pieces, readable by name, the same way the other report categories now declare theirs.

Today this header pulls in reports/builders.h and declares only build_traffic_meter, traffic_meter_due and traffic_meter_added. The row that ties them together lives elsewhere, probably in the category table, written as a positional initializer. The old test table shows what that style looks like: nine fields with nullptrs and zeros whose meaning depends on their position. Moving to the named builder in reports/category_row.h lets me write the row here as a constexpr kTrafficMeterCategory. It is in the daily group under the key "trafficMeter", with due_when(traffic_meter_due) and after_added(traffic_meter_added). I leave out on_interval, because the meter decides when it is due through its own rule rather than through a policy interval.

The row has to stay a constant expression so it can be copied into the table. The table then has to use this constant instead of its inline entry, and I still need to check that. A test should pin the category order and keys, including trafficMeter in group 1, and check that due and after-added resolve to these functions.